The plant dialogs save whatever the number fields last parsed. A price or quantity that was typed but does not read within the field's range gets quietly replaced by another value. Saves should refuse such input, say which field is wrong and what range it takes, and put the user back on that field.

Today the period-cost dialogs, checked_stock_entry and save_stock_limits read value() straight from their spin boxes. EditPeriodCostDialog also fills its boxes with setValue, so a stored amount outside the range is clamped before anyone sees it. A half-typed or out-of-range text never reaches the user as an error.

The suite layer has a generic numbers_readable with an English title and text. The plant dialogs speak Serbian through tq, though, and use the "Greška" title for their refusals. So I'm adding a plant-side numbers_readable(QWidget* scope) to the shared form-fields header. It finds first_unreadable_number, warns "{field}: unesi broj od {min} do {max}." with the caption and the field's own minimum_text and maximum_text, focuses the box and selects its text, then returns false. I'd rather have this than call the suite version with translated arguments at every call site.

Every save checks it first, before reading any value. For show_value and set_limits, the factories have to return DecimalField. EditPeriodCostDialog should show stored amounts with show_value. show_issuable should use set_limits so a quantity that is already typed stays as typed, and is marked if it is now too much.

Tests should pin down these cases:
- An out-of-range or partial text blocks the save.
- The warning names the caption and the range.
- Focus and selection land on that field.
- A readable form passes through.